The ink-extent scan of a glyph record, meaning its first and last inked rows and its leftmost and rightmost inked columns, is written out twice. The cell-font crop has a copy and the outline bounding-box code has another, each with its own slightly different loop. The two copies can drift apart without anyone noticing. There should be one shared implementation, and both places should keep producing exactly the results they produce today.

Right now `crop` ORs every row's slab words into a `columns` array and notes the first and last rows that have any bits set. It then walks the slabs: backwards to get `from` from the leading-zero count, and forwards to get `end` from the trailing-zero count. `ink_box` repeats the same row pass, but it finds the left edge with a `left < 0` sentinel on a forward walk. The two versions should agree, since the lowest nonzero slab decides both, but they look different enough that a fix to one could easily miss the other. I'm moving the scan next to the other record helpers, as a function that fills a small struct of first, last, from and end and returns false when the record has no ink.

The blank-glyph branch in `crop` stays where it is. It still emits the one-pixel image carrying the record's advance, and `ink_box` still returns false. `crop` keeps its local names so the rest of its body is unchanged. A test should compare crop output and ink boxes on glyphs whose ink sits in the first slab, spans several slabs, lies only in a later slab, or is absent. It should also cover a glyph whose right edge touches a slab boundary.